The game's text fonts cover only codes 32 to 127, and the Spanish letters sit in place of a few ASCII signs. So a byte of 128 or higher, such as a Latin-1 "ã", "ç", "º" or "«", draws nothing. We need text drawing and text measuring that handle the whole Latin-1 range at the same size and look as the current fonts. Existing Spanish texts must draw pixel for pixel as they do today, clipping included. Codes with no printable character (128–159 and the soft hyphen) should take no width.

Today DRAWTEXT parses a font image's header row by itself. Byte 0 must be 0, bytes 1 and 2 give first and last code, and the widths follow, with glyph starts summed as it goes. Any byte outside first..last is skipped. The baked text fonts cover 32..127, so every high byte is dropped. I am moving that header parsing into a shared glyph table in font_image.h. That lets DRAWTEXT, the width measurement and the tests read one definition. A new draw_text takes a font pair, the base image plus a supplement image for codes 128..255 in the same format, so the existing 32..127 images and their Spanish substitutions stay as they are.

I considered widening the base image to 32..255 instead. But the substitutions already occupy ASCII codes like '[' and '_', and the game texts depend on them. A separate supplement keeps the base bytes identical and lets the font baker emit it as its own source file. draw_text splits the text into runs of bytes below 128 and runs from 128 on. It draws each run with DRAWTEXT on the matching image and advances the pen by the measured width of that run. An empty string still goes through one DRAWTEXT call, so a null target returns 1 just as DRAWTEXT does.

Edge cases are the subtle part. The pen position must come from to_pixel(x) once, so a fractional negative start such as -0.6 lands on the same pixel as DRAWTEXT would choose. Clipping at the right edge has to match too. Empty supplement cells (128–159, 173) have width 0, and DRAWTEXT skips them, so they must also add nothing to the width. The test's glyph_width helper now reads the header's first and last codes rather than assuming 32, and it returns 0 outside them.

The tests pin two things. First, for every game text with both text fonts, draw_text gives exactly the pixels DRAWTEXT gives with the base image alone, at x 7, -0.6 and 790. text_width for the pair also equals the base width. Second, a Portuguese sample mixing high codes, an empty code and the soft hyphen draws the same as placing each glyph alone at the summed header widths. The total width matches that sum, and "\x80\x9F\xAD" measures 0. The font-format test also needs to accept a supplement covering 128..255 with zero-width empty cells.